A pipeline's editor window has only a menu bar, a status bar and the canvas. There is no toolbar, so running, stopping, zooming and clearing a pipeline all go through menus, and a pipeline cannot be printed. The window should get a toolbar with Run, Stop, the four zooms and Clear, each with a label, a tip and a picture. Clear should sit apart from the others. The program ships no image files, so the pictures cannot come from disk. Printing should give one page with the whole pipeline scaled to fit. Closing a window must not leave its canvas pointing at a pipeline that is about to be deleted.

Today `OnCreate` makes a `wxDocChildFrame` next to the palette, gives it the menu bar and a status bar, and puts a `TamsoViewOfPipeline` inside. It gets the parent with `wxStaticCast`, which asserts if the top window is not a `wxFrame`. The code already tolerates a null parent when it picks a position, so I'll use `wxDynamicCast`, which returns null for a wrong type and falls back to the default position. The view also binds the four `wxID_ZOOM_*` menu ids to its own `OnZoom`. The document now owns the zooms together with the other toolbar and menu actions, and it validates them in `EVT_UPDATE_UI`. Keeping the view's bindings would mean two handlers for the same ids, so `OnZoom` and its binds go away.

For the toolbar I'll call `CreateToolBar` on the child frame, named "myToolbar", with text under the icons. I'll do this before the status bar and canvas are set up, so the frame handles the layout. The order is fixed and there is no customisation: Run, Stop, a separator, Zoom In, Zoom Out, Zoom To Fit, Actual Size, a stretchable space, then Clear. Putting the stretch before Clear pushes the destructive action to the far end. A small table of id, label, tip and image name keeps each item's strings together. One lambda adds every tool, and `Realize` is called at the end. Enabling and disabling stays with the document, so while a run is going the toolbar follows the same rules as the menus.

There are no image files, so I'll draw each 24-pixel picture in code. The bitmap is cleared to white through a `wxMemoryDC`, then a `wxGraphicsContext` draws the shape for the given name:
- a green triangle for Run,
- a red square for Stop,
- a red cross for Clear,
- a magnifier for the zooms, marked with plus, minus, a vertical bar or a small frame.

Keying the shapes on the same image names the table uses keeps the table readable. If no graphics context can be created, the tool still gets a plain white bitmap, which is better than failing. Scoping the DC inside a block lets the bitmap be deselected before it is returned.

`OnClose` currently just deactivates the view. The header already promises that the pipeline is detached from its canvas before the document deletes it. So after the base close succeeds, I'll clear the canvas's document and pipeline pointers while both still exist. Nothing can then reach a deleted pipeline during teardown. The destructor's own cleanup of the canvas stays as it is.

Printing needs an `OnCreatePrintout` override that returns a one-page printout titled with the document's readable name. It falls back to "Pipeline" when there is no document. `OnPrintPage` rejects any page other than 1, a missing DC or a missing view. If the content or the page has no area, it returns true with nothing drawn rather than reporting a failure. Otherwise it wraps the DC with `CreateFromUnknownDC`, so printer and memory DCs both work. It scales by the smaller of the two page-to-content ratios, which fits the pipeline while keeping its aspect. It then reuses the canvas's own drawing through `DrawPipelineOn` on a `TamsoRetainCanvas`. A missing context or a failed `BeginDraw` counts as a failure.

Tests should check the toolbar's tool ids and their order, including the separator and the stretch. They should check that only Stop stays enabled while a pipeline runs. They should also run the printout against a `wxMemoryDC` on a bitmap and check that pixels other than the white background appear. Finally, a test should close a document while its window is open and confirm nothing touches the freed pipeline.